Before a write to an access point, the GUI front end only shows a bare yes/no message box. The user sees no list of the settings that will change. The front end should show a review page of the planned changes, with any question placed above that plan. Approving the question should count as approving the plan, so the same plan is not reviewed a second time.

Right now Confirm maps the question's wording to a MessageBox and returns whether the answer was go-on. The front end has no override for reviewing a plan. Questions can now carry a plan in m_pPlan, and the core also asks for a separate review of that plan. If I only add a Review override, the user answers the question and then sees the same plan again. So when a question carries a plan, Confirm runs the review dialog with the question text above it. Cancel is the default when the wording's default button is the second one. On Yes I store the plan's pointer and a copy of the plan.

When Review is called later, it skips the dialog only if the pointer matches and the stored copy still equals the plan field by field. A plan that changed after approval has to be shown again. A second question about a plan that is already approved, as a restore may ask, falls back to a message box. A No clears the approval, and Review always clears it too. The header needs the domain/Plan.h include, the m_pApprovedPlan and m_approvedPlan members, and a ShowReview helper. Tests should check that an approved, unchanged plan is not shown twice, that a modified plan is shown again, and that a declined second question means the plan must be reviewed.